Finding the end of a line in a received buffer tries a full terminator comparison at every byte position. On large or header-heavy requests this is wasted work. The search should be faster while returning exactly the same line ends as today.

Today FindLineEnd computes the first candidate end as the larger of from + 1 and terminator_length. It then calls memcmp at every end up to `to`, returning the first match or 0. For a buffer with few terminators, that is one memcmp call per byte. Instead, I want to work on candidate start positions, from that first end minus terminator_length up to to minus terminator_length. I use memchr to jump to the next occurrence of the terminator's first byte, then compare the remaining bytes by hand. On a match I return start plus the length; otherwise I move on one byte. A fuller substring search algorithm is not worth it for one- or two-byte terminators. Reads stay below `to`, because a start is at most to minus terminator_length, so its last byte is below `to`.

There are edge cases. When `to` is smaller than the terminator, last_start goes negative and the loop never runs, so the result is 0. A non-positive terminator_length now returns 0 right away instead of reaching memcmp with a zero or negative size. The test should check this function against the plain definition: the first terminator ending past `from` and within `to`. It should run over random buffers dense with CR, LF and other bytes, for every from/to window, with both "\r\n" and "\n".